When the command-line client logs in to a news server without TLS, the password goes out in clear text, and the only warning is a line in the session log. The user should see it on the terminal, once per server, with a pointer to setting Security to tls or starttls.

Today TbcsNNTP::login notices a password leaving over an unprotected connection and writes a warning to the session log, guarded by m_warnedClearLogin. In the CLI that log line reaches the terminal only under Verbose. I'll have the NNTP object emit a signal carrying the host at that same spot, OnClearTextLogin. TCliSession::Run then connects to it and calls m_view->ShowWarning with a short hint. That keeps terminal wording out of the protocol class. The alternative is to scan log lines, but that depends on the log text and on Verbose being on.

The session keeps a QSet of hosts already warned, m_warnedClearText, so a reconnect or a second login to the same server does not repeat the hint. The header needs the QSet include. In TestCliPost::login I want to check that, whenever a password was given, Err holds the message exactly once for the guarded server's host, taken as the part of Server() before the colon. The existing check that the password itself never appears in Err stays.